The editor has no way to find broken links between the open tags. A tag can refer to a type and ID that no open file holds, a tag can fail to read, and two tags can share the same type and ID. Today these problems only show up later, and by accident. Add a Check References command that lists these problems in one window. Choosing an entry in the list should open the tag that holds the reference. Running the command again should check again. Open tag files should also be watched, so that changes made by other programs are noticed.

The application header already keeps one all-tags window in fAllTags. ShowAllTagWindow makes that window the first time and brings it to the front after that, and AllTagWindowGone clears the pointer. I'll build the reference checker the same way. A forward-declared TCheckReferencesForm goes in fCheckReferences, and ShowCheckReferencesWindow makes the form if there is none. If one exists, it runs the check again and brings the window forward. The all-tags hook takes no argument. The "gone" hook for this form takes the form itself and clears the pointer only when it matches. That way an old form closing late cannot clear the pointer to a newer one. The command ID kCommandCheckReferences sits with kCommandFindTag in the 98xx range, and DoStatus enables it.

The file watcher is held in a unique_ptr and declared last, because it looks into the store and the windows. The destructor also resets it before the windows are deleted. Since each open tag file keeps its file open, the constructor raises the open-file limit and gives the save lock a wait. The test should load one unit that refers to a missing mons and two rawd tags with the same ID. It should check the list text, the count line "1 missing reference, 0 unreadable tags, 1 duplicate id", and that a double-click opens the referring tag's editor. While I'm here, Find Tag must warn whenever either the type or the ID is missing, not only when both are. The benchmarks' static Editor also has to be destroyed before the QApplication.